The help text names the workers-per-core count above which -j is warned about, but that number is written into the help by hand. It can drift from the value the command line actually checks. The help should state the threshold from where it is set.

Today kWorkersPerCoreWarned is a constexpr in the anonymous namespace of the command-line source file. Only that file can see it, and it is probably used by WorkersUsed when it decides to warn. The help, which main builds from the options and modes tables, is moving to fill its counts and limits from their real definitions. That means this threshold has to be reachable from there. Copying the number into main would bring back the drift I want to remove. A getter function would work, but an inline constexpr in the header is simpler and keeps the value usable at compile time.

So I move the constant next to WorkersUsed in the header, keep its comment and add that such counts are warned of. I drop the file-local copy so that only one definition exists, and the source must still include the header. Rewrapping the Count signature is only a line-width tidy. A test should check that the help shows the same number WorkersUsed warns at, and that the warning still triggers at the same threshold.